The test sources and the report and drawing code are not formatted consistently. Pointer-to-member declarations are spaced one way here and another way there. Parameterised test instantiations, long string literals and one-line if/else chains follow no single rule. Every touch therefore risks unrelated whitespace churn in review.

I want the code brought into one uniform, tool-enforceable style so that a formatter run leaves it unchanged. Nothing about behaviour, test names or test cases should change. This matters so that future diffs show only real edits.

In this test file, the plausibility-check and section-drawing cases spell the member pointer type as `Variant Form1Fields::* field`, with a space after the star. This appears in the `Edge` and `Drawing` structs and in the `workedExampleWith` helper. The `INSTANTIATE_TEST_SUITE_P` for `SectionDrawing` is laid out by hand, with its arguments on their own indented lines. The sibling test, report and drawing files have the same kind of drift: hand-wrapped string concatenations, one-line if/else bodies, and long function signatures broken at arbitrary points. No single rule produced any of this, so each editor's habits leak into the next diff.

I would rather apply the project's formatter across these files than hand-tune them. A mechanical pass is reproducible and can be checked in CI, and it ends the back-and-forth over taste. The cost is a large but purely cosmetic change. So I keep it separate from any logic edit, and I accept the formatter's choices even where they look odd. One example is the macro arguments aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Another is the star binding to the name in `Form1Fields::*field`.

The main thing to watch is that nothing changes meaning. In this file the `Drawing` entries keep the same names, member pointers, values and expected drawability. The comment about `m·h` lying beyond the Double range stays with the `DrainFootBeyondRange` case, and the name-generating lambda is untouched. In the text-escaping and typesetting tests, the formatter splits adjacent string literals onto separate lines. That is harmless only because they stay separate literals. A hex escape like `\xE2\x88\x92` followed by "8" must not be merged into one literal, or the digit would be absorbed into the escape. I need to confirm by eye that every such split keeps the pieces apart. The same check applies to the bodies in `seepageLineTable` in the report code: they are now on their own lines, and each branch must keep its exact text.

There is no new behaviour to test. The existing suites should still pass with the same generated test names, which shows that the parameter lists survived intact. The useful guard from here on is a formatting check that fails when a file differs from formatter output. I'll look at whether the build already runs one, and at which files it covers.